When a rider restores or moves the whole program folder into another HOME, for example onto a new machine or under another account, the demo video is no longer found. The settings store the video folder as a whole path, and that path still points into the old place, which no longer exists. The program should notice that the saved folder was left behind by such a move. It should then use its own "videos" folder and keep every other setting the rider had, such as the FTP. A folder on an unplugged drive must be left alone.

At the moment the settings in the data folder keep the video folder as a full path. After install, the path is the program folder's "videos", and the end-to-end route list reports the demo video as found. Moving the program folder with its data changes nothing in that file. The saved path then names a place that is gone. As far as I can tell, ScanVideoFolder falls back to a personal folder in that case and shows the "video folder missing" information, so the demo route loses its video even though the videos came along in the move.

The fix belongs in start-up, right after the data file is opened in LoadStartupData. I'm adding FollowMovedVideoFolder on TqtnApplication. It reads the config and trims blanks, then normalises the path and drops a trailing separator. It only rewrites the setting when all of these hold: the folder is missing, and is known to be missing rather than unreadable; its last part is the demo video folder name; the part before that matches the program folder's own name; it is not already our own folder; and our own "videos" folder exists. When it rewrites, it saves. It returns whether it changed anything, so the unit tests can check that.

I considered storing the video folder relative to the program folder, or always resetting it when it is missing. I rejected both. A rider may point the folder at a USB drive that is sometimes unplugged, and that setting has to survive. Keeping the whole path and only following a path that clearly looks like "<same program folder name>/videos" keeps those choices intact. It also means existing settings files need no format change.

The edge cases are mostly for the unit test. It needs to cover a trailing slash, surrounding blanks, the case where the program has no "videos" of its own, a sibling folder name like "name-2", a "rides" folder instead of "videos", a "/media/..." drive path, a folder that exists elsewhere, and an empty setting. For each case it should check the in-memory config and the saved file reread with a fresh TqtnMainData, and check that no messages were shown. A second unit test checks that the start-up load itself does the follow, and that ScanVideoFolder then uses the program's own videos.

The end-to-end file gets a scenario on the real child. It installs, then writes a rider with FTP 287 under the program's keys. It runs "routes" and sees the video found, with the stored path equal to ProgramFolder()/videos. Then it renames the program folder into a new HOME's .local/share/zelvo and makes a new TE2eChild for that HOME, with its own runtime folder and screenshots under "moved". It runs "routes" against the moved folder and expects the route list to show once with at least one route listed, the demo entry's name, the video found, and Test mode able to start. Reading the settings from the moved folder must give the new "videos" path and FTP 287.

Two small helpers are needed. Run gains an optional folder argument, since the child now starts on a folder other than ProgramFolder(). Run also deletes the old trace first, because running a scenario a second time must not read the earlier trace. ReadSettings opens the data folder with that folder's key file, through TqtnFolders and TqtnMainData, so the test needs the data_model and folders headers. It resets the key file afterwards so later reads are not affected.